The run-conditions probe has its own hand-written loop of raw system calls for reading small files under sysfs and similar places. Other parts of the project read small files in their own separate ways, so they do not all treat a FIFO, a folder, an interrupted read or an oversized file the same way. The probe should read through the project's shared bounded file reader, keeping its results unchanged: the whole file or its first line, and nothing if over the limit.

Today readSmallFile opens the path non-blocking, without a controlling terminal and close-on-exec. It uses fstat to refuse anything but a regular file and reads into a buffer of kFileLimit + 1 bytes, retrying on EINTR. In first-line mode it stops once a newline arrives. It then trims. In first-line mode it gives nothing when the line reaches kFileLimit, or when no newline shows up and the content is over the limit; otherwise it cuts at the newline. In whole-file mode it gives nothing when more than kFileLimit bytes came back. The shared readFileHead from platform/FileAccess.h already does the bounded open-and-read, and the Linux facts, name resolver and tip preference code are moving to it as well. So I drop the private loop and its fcntl, stat, unistd and cerrno includes, ask readFileHead for kFileLimit + 1 bytes, and keep the trimming logic unchanged, now working on the optional's contents.

One behaviour shifts: first-line mode no longer stops reading at the first newline, so it may read up to the limit. The result is the same because the same trimming still runs. I still need to check that readFileHead refuses folders and FIFOs and does not block the way the old fstat and O_NONBLOCK did. The tip preference test that a FIFO is not waited for suggests it does. Tests here should pin down a few cases: a FIFO or folder yields nothing, a line of exactly kFileLimit bytes is refused, and a whole file of exactly kFileLimit bytes is accepted.